The function that opens a query in read-only mode is written out twice. One copy handles a connection already inside a transaction, and the other handles a connection that is not. Each copy has its own try/catch and its own cleanup, and the read-only setup and the open call are repeated in both. I want one shared path through that logic, with the same behaviour as today. That way a fix to the error handling only has to be made once and cannot drift between the two cases.

Today openReadOnly branches on c->inTransaction(). Inside a caller's transaction it sets a savepoint, runs SET TRANSACTION READ ONLY and query.open(), and then rolls back to the savepoint and releases it. It does that on both the success path and the exception path, and on the exception path any error from the cleanup is swallowed before rethrowing. Outside a transaction it does the same with startTransaction and rollback. The only real difference between the two branches is how the read-only fence is set up and how it is undone.

So I'll decide the fence first and keep its undo step as a std::function<void()>. The savepoint case captures the ROLLBACK TO plus RELEASE pair, and the standalone case captures c->rollback(). After that there is one try block: it sets read-only and opens, calls undo() on success, and in the catch calls undo() inside a nested try that swallows its own error and then rethrows. A small RAII guard is the other option the code suggests, but a destructor can't easily tell whether to let a cleanup error escape on success and swallow it on failure, so the explicit lambda keeps the current semantics. Order matters. The savepoint or transaction must be started before the lambda exists, so a failure there still propagates without any undo, as it does now. Tests should cover both modes: that the read-only state is undone after a successful open, that an exception from open is rethrown unchanged after the undo runs, and that the caller's outer transaction is still active in the savepoint case.